Today the invoice record decides when the "Admón. del estado." centres window opens, through a callback the main window has to register and unregister. That ties model logic to UI flow. The record should only hold the tick and announce changes. The window alone should decide to ask for the centres: when the person ticks the box by hand, and after an import that calls for it.

At present TForm2 inherits AdministrationTickHandler and registers itself on m_record. setAdministration then calls administrationTicked when the box becomes ticked outside an import. The import path reaches the same handler through administrationTickedByImport once everything is in. As a result the record has to carry a raw handler pointer, the destructor has to clear it, and the command-line tool needs a do-nothing case. Showing a window is also a view concern that does not belong in the record. I'm dropping the interface and giving TForm2 a plain askForCentres that opens TFormAdmon with the session's centres.

The toggled slot calls setAdministration and then, if the box is on and the record isn't importing, calls askForCentres. The record's administrationChanged relay updates the box under a QSignalBlocker, so record-driven changes don't reopen the window. For imports, InvoiceImport::importFile now returns whether the centres should be asked for. The session probably exposes that as importAsksForCentres, which AdvSmoothButton2Click checks after importInvoice. The header just needs the base class and the override replaced. The record test should pin that administrationChanged fires once per real change, even while importing. The import test should pin the returned flag per case and that importando is cleared afterwards.